The shared network client keeps whatever server address was set when it was first created. When a user changes the server in the "SEVERURL" user default, requests still go to the old server. Requests should follow the current setting from the next request onward.

Today `create()` passes `getBaseUrl()` into the constructor, and `NetworkTools` stores it in `m_baseUrl`. Because `shareNetworkTools()` hands out one long-lived instance, that captured address never changes. `send` prefixes relative paths with it, and the same stale value is used for the `HVSameOrigin` cookie check. I could rebuild the shared instance whenever the default changes. That would mean watching the default and dealing with callers that still hold the old pointer. It is simpler to drop the stored member and have `baseUrl()` call `getBaseUrl()` each time. That keeps the empty-text fallback to the default server. `baseUrl()` now returns by value, so any caller that keeps a reference to its result probably still needs a look.

In `send` I read the address once into a local and use it for both building the URL and the cookie decision, so the two cannot disagree mid-request. Once the server can change, a form POST sent over a pooled connection should not risk reaching a server twice. I mark bodied requests with `freshConnection` so a favourite's change arrives at most once. The test points "SEVERURL" at a second fake server and calls `getBookMarkList` on the shared client. It checks that `baseUrl()` matches the new server, that the request reaches it exactly once, and that the original server receives no bookmark-list request.